When the settings file is a link into a folder whose name is not valid UTF-8, and the file there belongs to another program, saving refuses and our settings are never written. In any other folder that file is moved aside and ours takes its place. The same should happen here, without clobbering an existing set-aside file and without creating a UTF-8 look-alike folder.

Today `save` moves the foreign target with `target.moveFileTo (aside)`, and `getSetAsideFile` asks `getNonexistentChildFile` for a free "-unread" name. Both go through juce's path strings. So when the folder's bytes are not UTF-8, the existence checks and the move probably miss the real folder, and the move fails. A link that leads nowhere also probably looks like a free name. I'll probe each candidate myself. Number 1 gets no suffix and later ones append the number, which matches the old non-bracketed form, up to a new `maxSetAsideNumber` cap. A name counts as free only when `lstat` on `Utf8Bytes::pathOf` fails with `ENOENT`, so a dangling link counts as taken. The move becomes `::rename` on those same bytes.

If no number up to the cap is free, `getSetAsideFile` returns `juce::File()`, and `save` must treat that as `Result::failed` before renaming. The header comment should state this and the "names anything" rule. The test replaces the old "never writes over" check. With "vesk-unread.xml" already taken, it should pin down that the foreign bytes land in "vesk-unread2.xml", that the taken file keeps its contents, that the link stays a link, and that the new scale is stored.